The server-list benchmark reports the longest turn of the event loop while the refresh requested by opening the list is being applied. That turn is wall-clock time, so on a busy machine it also counts the time other processes held the CPU. A slow result then cannot be told apart from the program itself doing too much work. The report should also give the main thread's own CPU time for its busiest turn in that window. This lets a reader see whether a long turn is the program's cost or contention on the machine. The dashboard benchmark needs the same figure.

Today `openOnce` runs `QCoreApplication::processEvents` in a loop until `refreshDone()` reports true or 20 seconds have passed. It times each turn with `nowNs()` and keeps the largest in `*longestTurnMs`. `measure` folds this over the runs into `Figures::refreshMs`, and `print` prints one line with it. Because `nowNs()` is a monotonic wall clock, a turn where the main thread was preempted looks just as long as one where it was computing. The figure then mixes the program's own cost with scheduling noise from other processes.

I want a second number next to it: the main thread's CPU time, measured over the same turns. The shared bench helpers are getting `threadCpuNs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Since `openOnce` runs the loop itself rather than going through `spinFor`, I sample that clock around each `processEvents` call, next to the existing wall-clock sample. I keep the maximum in a new out-parameter. I considered running the loop through `spinFor` and reading `busiestTurnCpuMs` afterwards. That would change the loop this benchmark drives and add `spinFor`'s filtering of short idle turns. Sampling inline keeps both figures tied to exactly the same turns. I also report the CPU figure as its own maximum rather than pairing it with the longest wall-clock turn. The busiest CPU turn may not be the longest wall-clock turn, and the text says so: "at most %2 ms in one turn".

Two edge cases. If the home screen is missing, `*ok` is false and the loop never runs, so the out-parameter must still be zeroed beforehand, as `*longestTurnMs` already is. And `measure` has to pass a local through, then take the maximum into a new `refreshCpuMs` field on `Figures` that starts at zero, matching `refreshMs`. Thread CPU time counts only the calling thread. Since `openOnce` runs on the main thread, that is the figure we want. Work on helper threads is deliberately left out.

Beyond this file, the header declares `threadCpuNs` and `busiestTurnCpuMs`. `spinFor` records per-turn CPU time, and the dashboard benchmark reports the median and the worst across runs. What a test should check: the CPU figure never exceeds the wall-clock turn by more than clock granularity. Under an artificial CPU load from another process, `refreshMs` grows while `refreshCpuMs` stays roughly steady. And the printed line carries both values with one decimal each.